Convolutions whose input channel count is not a multiple of 8 cannot use the packed convolution path today. First layers of a network, such as 3-channel image input, therefore always produce plain output even when they have many outputs. The packed path should also accept plain inputs, so that such layers write packed blobs directly. The test suite should cover these cases.

Today `PackedConv::suits` requires `inch % 8 == 0`. The run kernels (`packed_tile`, `packed_tile6x2`, `packed_tile12x1`, `tile_x4`) hard-code an inner loop of 8 lanes per input pack, and the weight layout in `prepare` indexes input channel `kp * 8 + l`. So a 3-channel first layer never gets packed output. I could pad the input to 8 channels, but that wastes work and memory on the very layers where the input is a large image. Instead I treat a plain input channel as a group of one lane. That means adding a `lanes` field to `PackedRun` and using `run.lanes` in the kernels. `prepare` sets `lanes_` to 8 or 1, the input group count becomes inch / lanes, the weight ordering follows it, and the 1x1 pixel stride and offset in `run` use lanes. The work estimate also has to account for lanes. `Convolution` gets a `packed_out_` flag, and its forward dispatch probably still needs a look so that it routes plain inputs here.

The `ConvolutionPacked` tests should cover a 3-input 3x3 stride-2 padded first layer with 32 outputs. They should also cover a 5-input 1x1 layer with 40 outputs, meaning five output packs from plain input. Both check the odd-width runs and the tile tails against the reference.